The FNV-1a hash and the little-endian 64-bit read and write helpers are now written out twice. The rewrite-mark code has its own hash, putWord and getWord. The package-comparison code has its own copy of the same hash, named hashed, with its own start constant. The two copies have to agree byte for byte, because both describe package data. If one of them ever drifts, nothing will catch it. The hash and the 64-bit byte order should each be defined once, next to the other package format helpers, and both places should use that single definition. Behaviour must not change.

In this file, the mark encoder and reader use an FNV-1a function, hashMore, with a start value, kHashStart. They also use putWord and getWord, which write and read a 64-bit value one byte at a time, least significant byte first. encode uses them to store the four mark words and the trailing hash after the guard. readMark uses them to check that hash against the fixed part plus the guard before it trusts the words. The comparison code keeps a separate copy of the same hash under the name hashed. It uses that copy for entry-name hashes and for the running hash of content blocks.

Sharing one definition removes the chance of the two copies drifting apart. The format header already has writeLe32 and readLe32, so the natural home is there: a 64-bit pair built from two 32-bit halves, low half first, which gives the same byte order as putWord and getWord. hashMore and kHashStart move next to them, and the comment explains what the hash is for and that it does not defend against a forger. In this file I add using-declarations for the four names, so the call sites change only in name. I considered keeping putWord and getWord as thin wrappers, but that would keep two names for one operation.

The comparison code must drop hashed and its own kHashStart. Its calls then go through format::hashMore and format::kHashStart, including the per-entry starting value in countLeftOut. The functions in the header are inline and the constant is constexpr, so including the header from both places should not cause duplicate-definition errors. Any other files that keep private copies probably need a look as well.

The output must not change. A test should encode a known Mark with a non-empty guard and check the exact bytes: the word at offset 8 is least significant byte first, and the trailing hash equals FNV-1a over the first 42 + g bytes. It should then read those bytes back and get the same words and guard. A second test should flip a byte inside the guard and confirm that the mark words are not filled in. Entry-name hashing in the comparison code should also give the same results as before.